The same wide-to-UTF-8 conversion helper, `Narrow`, is copied word for word into more than one test source: the dialog text-fit checker and the string-table checker. Each copy has to be kept in step by hand, and a fix made to one can quietly miss the others. Failure messages that quote resource text should come from one shared conversion, so that every checker reports non-ASCII text the same way and there is a single place to maintain it.

Right now this file has its own anonymous-namespace `Narrow`. It returns empty for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the byte count, then converts into a string of that size. `DialogMisfits` uses it to quote a control's text when the measured rectangle overflows the control's width or client height. The string-table checker holds an identical copy, used by `Joined` and the duplicate-mnemonic failure. The shared rc-table module already handles encoding through `Decode`, so the natural home for the conversion is there, declared in its header as `rc_table::Utf8` with a note that it builds failure messages. It sits beside the parser code that the string-table checker already depends on. I'd rather do that than put it in the text-fit header, because the string-table checker has no reason to pull in dialog measuring.

The body moves over unchanged, so the output is the same, including the empty-text early return. Here I add the `RcTable.h` include, delete the local copy, and switch the misfit message to `rc_table::Utf8`. The message itself keeps its wording; only the line wrapping changes. The other checker gets the same swap. A small test should pin an empty string to empty, an ASCII string passing through, and a non-ASCII character turning into the right multi-byte UTF-8 sequence.